The test that checks every command's `--help` fails as soon as a help text contains any brace, even a literal one. It should flag only leftover template placeholders such as `{word}`. That way legitimate braces in help output don't break the suite.

In `EveryListedCommandHasItsOwnHelp`, each listed command's help is checked for a clean exit, the right `Usage: tamb-setup-cli <command> ` prefix, and the model range when `--model N` appears. The placeholder check is just `find('{') == npos`. That is too blunt: any brace anywhere, for example in an example value or a set notation, trips it, even though the intent is only to catch unfilled placeholders.

I'll switch to `std::regex_search` with a pattern that matches a brace pair enclosing only lowercase letters and spaces, `\{[a-z ]+\}`, and add `<regex>`. That still catches `{name}` and `{model list}` while letting other brace uses through. The tradeoff is that a placeholder with digits, underscores or capitals would slip past. That is probably acceptable if the placeholder names are all lowercase words, but the template keys still need a look. The failure message stays the same.